After a layer move that grows the document, finishing the move still resizes the working copy on its own before reloading the active layer. The copy should take the active layer's store size whenever it loads, whether the store is larger or smaller. Finishing a move should rely on that load rather than adding its own resize step.

Today FinishLayerMove calls flow->Resize(false) when the move grew the document, then calls SyncFlowImage for the active layer. That resize exists because a load used to leave the copy at its old size and only copy the store into it. Now loading a layer sizes the copy to that layer's store, and that includes shrinking it. So the extra Resize is redundant: the sync that follows sets the size anyway. Keeping it would also enlarge the copy to the largest store just before the load resizes it again. I'm collapsing the branch into a single SyncFlowImage call whenever flow is non-null. The grown flag still drives RedrawAll. RefreshLayerAll still gets flow only for the active layer.

The tests should pin that a load from a smaller store gives the copy, and its work channel, the store's size. A later load from a full-size store should restore the size and the pixels. Resize after a load should report a change only when the store grew. The assertion that an invalid copy loads any layer probably needs to move after the shrink checks.